Each table model (findings, process list, alert history) writes its own columnCount, data and headerData. Each one also keeps a column's title, its cell text, its accessible text and its sort key in separate places. Adding or changing a column means editing several switches that can drift apart. I want every table's columns described in one place per model, with the shared table behaviour written once.

Today FindingsTableModel derives straight from QAbstractTableModel and overrides columnCount, data and headerData. Its titles live in a columnTitles array. sortKey maps column numbers to FindingsRows::SortKey through a switch that returns nullopt by default. So a column's title, widths, text and sortability are spread across the file. ProcessListModel and AlertTableModel repeat the same pattern. I'm moving all three onto a shared ColumnTableModel template, parameterised on the model, the row type and an optional sort key. Each model then supplies one constexpr array of TableColumn entries and the template answers columnCount, data and headerData from it.

Per model, the header gains an include of the shared component and <span>, and it declares rowAt(row), which for findings forwards to findingAt. A private cellData(finding, column, role) override covers whatever a column entry can't express. sortKey becomes a bounds-checked lookup into the array: anything outside 0 to numColumns - 1 yields nullopt, and ATT&CK carries nullopt so it still doesn't sort. A static_assert ties the array length to numColumns. The severity column has no display text, because the badge is painted; it gives only spoken text. Tests should confirm that the headers, the cell text for each column, the sort keys (with ATT&CK unsortable) and out-of-range columns behave as before. The process tree model stays a QAbstractItemModel and keeps its own data.